The statistics history writes to its SQLite file on every traffic sample, about every 1.5 s, from the GUI thread. It also forces a write-ahead log on every file, even on network shares where a log does not work, and rewrites the header of files that already exist. When the interface restarts while the daemon's tunnel stays up, it counts the tunnel's cumulative counters again from the start, so traffic is recorded twice. A damaged or oddly filled file can also produce wrapped or negative figures. Writes should be rare, each byte should count once, and the figures should stay sane.

Today each `onTrafficSample` calls `addDay`, which runs an insert and an update on `days`, and then updates the session row. With samples every 1.5 s that is two or three commits on the GUI thread each time. To make those cheap, `open` sets `journal_mode=WAL` and `synchronous=NORMAL` on every file. The comment there says SQLite falls back to its journal where a log cannot work, but a network folder does not reliably refuse the log, and switching an existing file rewrites its header. I want to remove the cause instead. Samples should gather in memory and be written together, at most every few seconds, in one transaction. Once commits are that rare, the choice of journal matters much less.

So `addDay` and the session update will only add into pending sums. A day map keyed by date holds these, and session up/down counters sit beside it. The commit starts from the sample path. If the time since the batch's first sample, measured by the store's own clock, reaches the interval, or is negative because the clock moved back, the batch is written. The tests drive that clock, which is why I measure with it and not with wall time. A single-shot timer catches a batch that no later sample completes, for when the daemon goes quiet. Anything that reads or ends state must commit first: `refresh`, a change of VPN state, `endSession`, and the destructor, so quitting loses nothing. If the transaction fails, I roll back and keep the sums for the next try.

Journal choice: a new empty file (page_count 0) on a local disk gets WAL. An existing file keeps whatever mode it has. A file in a network folder is moved off WAL to DELETE. `synchronous=NORMAL` is set only when the mode is actually WAL, so the rollback journal keeps full syncs. The network check needs a hook that tests can replace, and `journalMode()` becomes public so tests can read the mode back.

Double counting: `counterDelta` treats a counter below the previous one as a reset and counts it whole. A fresh store probably starts with zero previous counters, so a restarted interface counts the tunnel's entire history again. The pipe client will have to pass the daemon's connectedSince string with each sample. I store it, together with the session id and the last cumulative counters, in a one-row `tunnel_counters` table written in the same transaction as the bytes. On the first sample, if the stored start matches and that session has not ended, I resume from those counters and continue in the old session row, deleting the empty row this start created. A new start inside a known tunnel resets the previous counters. An empty start is accepted as the same tunnel. `endSession` clears the table.

Bounds: pending sums use saturating adds and clamp negative seconds and ping values. Reading uses TOTAL over MAX(x,0), because SUM raises an error on integer overflow. Non-finite or negative totals become zero, and int properties are clamped by a helper. Per-day and per-session byte figures are floored at zero. Counters read back from the table are floored too.

Tests: `makeStore` should set the commit interval to zero so existing tests keep reading writes immediately. A batching test sends three samples within the interval and checks that nothing is committed until a late sample, refresh, state change, disconnect, close, or silence. A restart test checks that each byte is counted once. Another test fills a file with huge and negative values and checks the figures stay bounded. A journal test checks that an existing file keeps its mode and that a network folder gets DELETE.